Writing a large subtitle file as SubRip today builds every cue as its own string in an in-memory list, and the timing template is re-parsed for each cue. For big documents this holds the whole output in memory at once and wastes work on every cue. SubRip output should be able to go straight to an output destination cue by cue, the way some other formats are now being written, without first collecting the whole file. The bytes produced must stay exactly the same as today, and the existing list-based writer must keep working.

Right now WriteSubRip loops over doc.Cues and, for each cue, splits the start and stop times with SplitThroughMs. It builds the text with TextWithBreaks(cue, "\r\n") and then calls FormatTemplate with the number, timing line, text and trailing CRLF format, pushing the result into the LineList. So every cue parses the format string again and allocates a fresh text string as well as the item string. It also cannot feed anything except a LineList. The SAMI and Advanced SSA writers are gaining stream variants that write to an OutputSink, and SubRip should follow.

I want the per-cue formatting done once in a helper, AppendSubRipCue, that appends to any std::string. That lets the LineList writer and the new StreamSubRip share the exact same bytes. The template gets compiled a single time into a function-local static CompiledTemplate and reused. AppendWithBreaks writes the CR-to-token expansion into a scratch string that lives across the loop and is cleared per cue, so its capacity is reused. The stream writer appends into out.Buffer() and calls out.EndLine() after each cue. This way the sink, not the writer, decides when to flush, and I don't have to reimplement the list's line semantics. I am not routing SubRip through WriteLayout as SAMI does, since it has a running cue number that the layout mechanism probably doesn't carry. That still needs a check.

Edge cases are an empty cue list, which should produce no output from either path, and text containing several CRs, each of which must become CRLF. The stream function also needs a declaration in stream_writers.h. I'll check whatever dispatches formats to streaming writers and wire it in there. A test should compare StreamSubRip's bytes against the joined WriteSubRip output for multi-cue, multi-line documents, including hour-plus timings and millisecond padding.